The geometry node and trace tables are read with a naive comma-and-newline split, so a table saved by a spreadsheet can be misread. Quoted fields are not understood, and rows of bare commas are taken as data. A first row whose first field is not a number is silently skipped as a header, even when it is a broken data row. A file that is empty, or holds only a header, loads as an empty geometry with no complaint. Checking trace nodes is also slow on large tables. Tables should be read the same way as the other CSV files the program reads. An empty or header-only table should be refused with a clear message, and row numbers in problems should point at the right line.

Today ForEachRow walks the text line by line, splitting on '\n' and then on ',' through Fields. It skips a line only when the whole line trims to nothing. It numbers rows by counting newlines. Each parser calls IsHeader, which treats the first row as a header when its first field is not a number. ReadText is a local fopen/fread loop. So a quoted field with a comma or line break in it is cut apart. A row like ",,," counts as data and fails the field checks. A typo in the first field of the first data row makes that row vanish as a "header". A file with no data at all passes with no problem reported and leaves the geometry empty.

There is a CSV reader already: ReadTableRows gives fields and the line each row starts on, and ReadTableFile reads the file. The DOF table code is moving onto the same pair. I'll build ForEachRow on them rather than teach Fields about quotes. Two hand-written splitters would drift apart, and the shared one already handles CRLF and doubled quotes. TableProblem takes row.line, so a problem still names a file line even when an earlier quoted field spans several lines. LoadGeometry turns the Failure from ReadTableFile into text with FailureDescription. Whatever read limits that function applies probably now hold here too, which is worth checking.

Header detection moves into ForEachRow and is done once. The first non-blank row is a header only when none of its fields is a number. That means "node,x,y,z" is still skipped, but "1x,0,0,0" is kept as data and reported. A row is blank when every trimmed field is empty, so trailing comma-only rows from spreadsheets are passed over. IsHeader and the seenRow flags in both parsers go away, and the take callback drops its row argument. At the end, if no data row was taken, I return a problem at line 0. It uses texts::kTableHeaderOnly when a header was seen and texts::kTableEmpty otherwise. Both strings need to exist in texts.h.

For the trace table, each node field was checked with geometry.HasNode, probably a scan of the node list per lookup. A large trace table repeats many nodes, so I'll put the node labels into an unordered_set once and check membership there. The existing rules stay as they are: 0 is allowed as a break, and negatives are rejected.

Quoted now uses ShownField instead of ShownText. A field that came through the CSV reader can hold characters that the old splitter could never produce, so it should be shown the same way other table fields are. The DOF table messages make the same switch.

Tests should cover these cases:
- A quoted field containing a comma parses as one field.
- CRLF line endings work.
- A ",,," row is ignored.
- "node,x,y,z" with data loads.
- A first row "1x,0,0,0" is reported on line 1, not skipped.
- A header-only file gives the header-only message at line 0, and an empty or whitespace-only file gives the empty message.
- The line in a problem after a multi-line quoted field is the line where the bad row starts.
- A trace naming an undefined node is still refused.
- A missing file still reports its failure description.